In a headless run with no joysticks attached, reading joystick state for a port that has no device, including negative or out-of-range port numbers, should give empty or zero answers. Name, button mask, held buttons, every axis and the hat should all read empty or zero, never garbage and never a crash, so that games can poll ports freely.

When the harness starts with an empty script, JoystickCount() should report zero devices. Games often still poll fixed ports, or loop over a port range without checking the count, so the joystick queries need a defined answer for a port that has nothing behind it. I still need to check how each accessor indexes its device table. If any of them uses the port as an array index, or only checks an upper bound, then -1, 3 or 255 could read past the table. The fix I prefer is one shared lookup that rejects any port outside the range of present devices, with every accessor falling back to an empty name or zero. Patching each call site separately is the alternative, and it is easy to miss one.

The test should start with an empty script and assert a count of zero. Then for ports -1, 0, 3 and 255 it checks that JoystickName is "", JoystickButtonMask is 0u and JoystickButtonHeld for button 0 is 0. It also checks that every axis from plat::AXIS_X through plat::AXIS_V reads 0.0f and that JoystickHat reads 0.0f. Each failure should report its port so the bad one is obvious.